The help-button test for the data source tab answers the long-message dialog by posting a zero-delay timer and hoping the dialog's own event loop is running when it fires. That is fragile. The test should answer the dialog through the same modal seam the other dialog tests now use, and it should fail if the dialog never comes up.

Today the test takes the dialog from Long_SMS_Dlg::defaultInstance() and queues a QTimer::singleShot(0, ...) that reads _Msg_Title and _Msg_Val and then calls OKPressed. The timer only does its job if the click on help_btn enters the dialog's nested event loop before the timer fires. If the dialog never opens, the lambda can still run on some later loop, or not at all. The title and text checks would then fail with no clear reason.

The other dialog tests are moving to a handler that receives the shown QDialog. So I push a script onto the fixture's modalScripts. The script casts the dialog to Long_SMS_Dlg, returns 0 when the cast fails, reads the fields, presses OK, and returns result(). After the click I expect modalScripts to be empty, which proves the dialog actually ran through the seam. With that in place the QTimer include is no longer needed here.